When a file is opened while the program is already running, the later start hands the file to the running program. Today a refusal, or no answer in time, looks the same as no program running at all, so the later start may quietly carry on on its own and the user never learns the file was not opened. The running program should only accept files once its main window is up and it is not closing. A later start that cannot hand its files over should say why and end. Separately, the warning about an unreadable web-links list should name where the list lives, but only when the data folder itself is usable.

At present `SingleInstance::HandOver` returns a bool. False covers three cases: no program to reach, a connection closed without "taken", and a connection still open when time runs out. `SingleInstance` now returns a `HandOverResult` that keeps these apart. On the application side I need a helper that maps that result to what the start does next. `kNoProgram` gives `std::nullopt`, so the caller goes on starting normally. `kTaken` gives exit code 0. Anything else shows `HandOverNotTakenText(result, paths)` as an exclamation and gives 1. Keeping it a free function that takes `UserMessages` lets a test drive it with a recording messages object, without building an `Application`.

The running side's answer now depends on its main window being up. `SetReceiver` takes a second callback saying whether hand-overs are taken now. I'll wire it up in `Application::ReceiveHandOvers`. The receiver forwards to `TakeHandedOverPaths`, and the predicate is `started_ && form_ && !shutdown_.Closing`. That way nothing is accepted before `Start` has shown the form or during shutdown. Pending hand-overs presumably wait in `SingleInstance` until the predicate turns true, but the timing of that replay still needs a look.

`WebLinksReadProblem` gains a data-folder argument, probably so the warning can say where a damaged list is kept. I pass `folders_.dataFolder` only when `dataFolderProblem_` is empty, since a broken folder has already been reported and naming it again would mislead. Tests should check that each result maps to the right optional and exit code, and that the message appears only for the not-taken and not-yet cases. They should also check that a hand-over arriving while `Closing` is set is not taken.